The About form tests lean on fixed sleeps and a hard-coded three-second safety net. They pause 20, 30 or 50 milliseconds and hope that pending paints, closes and the ALT-key repaint have all happened by then. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. I want them to wait for the actual condition they depend on, and to use the project's shared timeout for the safety net. They should pass reliably whatever the timing, and still fail clearly when a key closes nothing or when something repaints that should not.

Today closingKeys arms a single-shot timer at a literal 3000 ms that calls done(-1) if the key did not close the dialog. labelClicksOpenAddressesAndKeepWindowOpen waits 20 ms after the clicks before checking that the form is still the visible active modal widget. altRepaintsTheVisibleButton waits for the window to be exposed, sleeps 30 ms so startup paints settle, presses Alt, waits until the OK button has painted once, then sleeps another 50 ms and checks the counts. Each sleep is a guess, so the tests are flaky or slow depending on the machine. The ALT-fix tests elsewhere are moving to the shared wait helper, so this file should follow the same approach.

For the safety net I use TTimeout::Event from the wait support header instead of 3000. After the label clicks, a single processEvents is enough: anything the clicks posted for later, such as a close, runs then, and no timer is involved. For the Alt test I wait for the window to be active rather than merely exposed, because the key has to reach it. Then I run processEvents and call repaint() on the form, so every paint that is already due happens before the counters are installed. Instead of polling the paint count and then sleeping, I find the TmqALTBugFix child and check that its timer is armed after Alt. Then I use WaitFor until it is no longer armed. The repaint it triggers is immediate once the timer runs out, so the counts are final at that point. Waiting for the count to reach 1 would instead stop before a second, unwanted paint could appear.

The test should still show exactly one button paint, zero label paints, and the form still visible. It should also fail rather than hang if the fix child is missing or never arms. I have to include the mqaltbugfixes and wait headers.